The code style is inconsistent. Pointers and references bind to the name in some places. Opening braces of functions sit on their own line, and includes are grouped unevenly. The header for the host GOST 28147 cipher should follow the project-wide convention, which attaches * and & to the type, so the codebase reads uniformly and formatting stops producing noise.

Right now the Gost28147 and GostCfb declarations write the deleted copy constructors and copy assignment operators as "const Gost28147 &" and "Gost28147 &operator=". The encryptBlock parameters are written as "const std::uint8_t *in". The other sources that go with this header use the same old style, with braces on their own line and the local header included before system ones. The project is moving to type-attached pointers, same-line braces and the local include placed last. That is a pure formatting convention, so I apply it everywhere rather than hand-editing single files. That probably means updating the formatter configuration and reformatting the whole tree in one pass.

In this header the change is only to token spacing. The signatures, const-ness, KeySize spans, deleted copies and comments keep their meaning, and nothing changes the ABI. The risk is an accidental semantic edit, so an unchanged build and the existing cipher tests passing are the check. The benchmark and the card tests should produce identical results.